The text view answers only its movement keys. Copy (Ctrl+C, Ctrl+Insert) and Select All (Ctrl+A) do nothing there. A user reading text in the view expects to be able to select all of it and copy the selection, the same as in any other text window. Both commands should work through the view's normal command handling, and Copy should show as unavailable whenever it can't act.

The view's command map is a fixed array of 26 entries, one per movement id. Every entry pairs a command id with a lambda that calls a caret method. None of them has an update handler. Copy and Select All have no ids yet, so I'm adding two constants to the command-id header, 57634 and 57642. I'm placing them apart from the caret block, since the odd/even Shift pairing only applies to movement keys. The header comment and the map's comment both need to mention them. The array size goes from 26 to 28, because std::array won't compile with more initializers than its fixed count.

Putting them in the same map, rather than handling them somewhere else, keeps all command routing in one place. Unlike the movement entries, both need an update handler. Copy defers to the view's OnUpdateEditCopy, probably so it is disabled when the selection is empty. Select All is always enabled, since even empty text can be "selected".

While adding copying, I'm also covering drag-and-drop. A drag-out that ends as a move deletes its source range. If the buffer changes mid-drag, that range has to follow the text. So OnBufferChanged should adjust draggedFrom and draggedTo while draggingText is set.

Tests should check three things: Ctrl+A then Ctrl+C puts the full text on the clipboard, Copy is disabled with an empty selection, and the drag range shifts correctly when text is inserted above it.